Operators of tessaro-service have no way to manage the access keys that uploading rules and sending feedback rely on. We want subcommands that make a key (`keys add NAME`), list keys (`keys list`) and revoke a key (`keys revoke NAME`). They should work against the same data directory or database the service uses, and then exit. The help text should describe these commands and explain how keys relate to uploads, feedback and reading. Clear errors should be given when the action or the name is missing, because there is otherwise no supported way to hand out or withdraw access.

Today parseServiceCommandLine recognises one optional leading command, "status". If it is there, the parser sets the command and steps the index past it, and the option loop then reads --listen, --data-dir, --database and --settings. Anything else goes straight to option parsing. Adding key management fits the same shape: one more branch for args[0] == "keys", before the option loop, so the usual storage options still follow.

Unlike status, keys has a second word and sometimes a third. I read args[1] as the action, or an empty view when it is absent. "list" sets KeysRequest::Action::List and starts options at index 2. "add" and "revoke" need a NAME at args[2]. I reject a missing name, or one that starts with "--", because that is almost surely a mistaken option such as --data-dir and not a key name. The error reads "keys add needs the key's NAME" or the revoke equivalent. Options then start at 3. Any other action, including a bare "keys" or "keys --help", returns "keys takes add NAME, list or revoke NAME" rather than falling through to serving. I prefer returning a CommandLineError early over inventing a default action, because a silent default could create or revoke a key by accident.

Elsewhere, the header's Command enum gains Keys, and ServiceCommandLine carries a KeysRequest, which means including the KeysCommand header. main dispatches Keys to a runKeys that opens the store the same way runStatus does and hands off to runKeysCommand. The usage text gets a synopsis line, and that line lists only --data-dir and --database, since those are what matter for keys. The option loop itself stays unchanged, though, so --listen would still be accepted there. It also gets one line per action and a short paragraph on the Authorization header, the ServiceAccessKey setting, first-uploader ownership of a machine id's rules, and ReadingNeedsKey.

Tests should pin down the following. Each of the three actions parses, with the name captured for add and revoke. "keys add" with no name and "keys revoke --data-dir X" both fail with the exact messages. An unknown or missing action fails. Options after the name, such as --database, still apply. Whether extra positional words after "keys list" are rejected depends on the existing loop's handling of unknown arguments, and is worth a test too.